The on-screen keyboard looks up its localized strings by bare numeric index: the OK and CANCEL labels and the button-hint line (use, backspace, space, left, right, enter, exit). These magic numbers are hard to read and easy to get wrong. A reviewer cannot tell which message a call site shows without opening the language table. Other screens are being moved to named message identifiers, and the keyboard should match. The wanted result is that every message lookup in the keyboard drawing code reads by meaning. What appears on screen must not change.

drawKeyboard currently calls messageText with literal indices. It uses 55 for the OK label and 56 for CANCEL, and takes the cancel string's length to place that label and its cursor glyph. For the hint line it uses 63 for the primary action, then 83, 277, 67, 68, 70 and 77 for backspace, space, left, right, enter and exit. The layout and snprintf formatting are fine. The only problem is that the indices explain nothing. The same numbers also recur in the confirm dialog, the editor hint line, the startup settings screen and the viewer, so it makes sense to name them once.

I'll swap each literal for the project-wide message constants: kMsgOk, kMsgCancelCaps, kMsgUse, kMsgBackSpace, kMsgSpace, kMsgLeft, kMsgRight, kMsgEnter and kMsgExit. They are shared identifiers, probably in a common header, not something local to this file. The editor already kept its own local kMsgTitle and kMsgNotYetSaved, and those should also give way to the shared names so no two definitions drift apart. I'll keep the names tied to the text they show, with CancelCaps marking the upper-case variant. That leaves room for a lower-case Cancel entry, if the table has one, to get a distinct name.

Each constant must equal the number it replaces: OK 55, cancel 56, use 63, backspace 83, space 277, left 67, right 68, enter 70, exit 77. One wrong value would quietly show the wrong word. It would also shift the cancel label's x-position, because that is computed from strlen of the cancel text. The cancelLen calculation, the cursor offsets and the hint-buffer arithmetic stay exactly as they are. A good check is to render the keyboard and its hint bar before and after and confirm identical strings and positions, or at least assert that each named constant resolves to its previous index.